The About window test claims to check that a click closes the context menu and that its "timer" item switches the countdown. It does neither: it closes the menu and triggers the action directly. It should pick the item with the mouse, the way a user does, so real menu behaviour is covered.

Right now the test opens the context menu and checks that the "timer" action is first and checked. Then it calls menu->close() and timer->trigger() twice. That proves the action toggles Timer1, but it never proves that choosing the item in the menu does anything. It also never shows that the menu closes on its own after a choice. If the menu's wiring or its hit area broke, the test would still pass. Other tests are moving the same way, from direct calls to QTest::mouseClick on the real widget.

I will click the menu at the centre of menu->actionGeometry(timer). Then I check that the menu is no longer visible, that the action is unchecked, and that Timer1 is inactive. Switching it back needs the menu open again, so I resend the menuAsked event to the window and assert that the menu is visible before clicking. That assert is an ASSERT and not an EXPECT, because a click on a hidden menu would make the last check meaningless. After the second click, Timer1 should be active again.